The tab strip across the top of the main window does not fit its four captions when the window is narrow. The current style pads each tab too widely, so the tabs overflow and scroll arrows appear instead of all tabs staying visible. The tabs should be about as wide as their captions, like classic tab strips, so all four fit side by side without scrolling.

Right now TabStrip builds a QTabBar with setExpanding(false) and ElideNone, so no caption is ever shortened. That leaves tab width to whatever horizontal padding the active style reports through PM_TabBarTabHSpace. The styles pad more than a classic tab strip does, so four long captions get too wide for a narrow window. QTabBar then falls back to scroll buttons and hides some tabs. I don't want elided captions, and a fixed width per tab would break with other fonts. So I'll wrap the style in a small QProxyStyle that answers PM_TabBarTabHSpace with 14, half on each side of the caption, and passes every other metric to the base style. That keeps the native look. I'll make the proxy a child of bar_ so it is freed with the bar, and set it only on the bar so no other widget is affected.

I'll also call setUsesScrollButtons(false) so the strip never shows arrows in place of tabs. The side effect is that if the window gets narrower than even the compact tabs, they will probably be clipped rather than scrollable. A test should check that the bar's sizeHint width is at most the width the strip gets at the narrow layout, and that usesScrollButtons() is false.